Title cards need to be able to stay on screen for their own length, not the photo duration every item in the album shares. Today the show's timeline assumes every item lasts the same number of milliseconds, so a card set to show longer or shorter than the photos gets the common photo duration in the preview, in the frame counts, and in the transition positions. What is wanted is a timeline where each item lasts its own duration and transitions overlap as before. Albums where every item has the same duration should keep exactly the frames they have now.

Right now the Timeline holds only a photo count, one m_photoMs, a transition length and a frame rate. boundaryMs(k) is just k times (m_photoMs + m_transitionMs). The total, transitionStart, appearance and the first guess in at() all rely on that even spacing. Timeline::of passes album.settings.photoDurationMs for every photo. Now that the album can say how long each item lasts, through itemDurationMs(k) which treats title cards separately, that single number gives cards the wrong time on screen and puts every later boundary in the wrong place.

I plan to add a second constructor that takes a vector of item durations. If every duration, clamped to zero, equals the first, I store nothing extra and the timeline runs exactly as it does now. If they differ, I fill m_startMs with each item's start in milliseconds, plus one extra entry for where the next item would start. boundaryMs then reads from that table, and itemMs(k) gets its length back from the difference between neighbouring starts, minus the transition. Keeping the table empty in the uniform case means existing albums keep their frame math exactly, and equality does not change for them. I could always build the table, but then a uniform item list and the old count-based constructor would give timelines that compare unequal. The empty table avoids that. I considered storing the durations directly, but starts give boundaryMs in constant time, and the binary search needs them anyway.

Each time formula switches from m_photoMs to itemMs(k). The total becomes frameAt of the last boundary plus the last item's length, and both constructors share that in finish(). transitionStart uses boundaryMs(k) + itemMs(k). appearance takes its window from the item's own length. It also has to reject an out-of-range k now, because boundaryMs would otherwise index past the table. In at(), the average-cycle guess is only valid when spacing is even. For the table case I binary search for the last item whose photoStart is at or before the frame; the starts only grow, because clamped durations and transitions are never negative. I keep the two correction loops after it, since they are cheap and cover both paths. operator== has to compare m_startMs too, or two albums with cards of different lengths would look equal and a cached render could be reused wrongly.

Some edge cases. An empty album has no first item, so Timeline::of sends that case to the count constructor with the photo duration. That keeps photoMs() at the album's setting and keeps an empty timeline equal to the one it gave before. Negative durations are clamped the same way in the uniformity check and in the starts. photoMs() now means the first item's duration when durations differ, and the header comment should say so. Callers of photoMs() such as snapDurationMs may need a look, to check they still mean the common photo length.

Beyond this file, the header needs the new constructor, itemMs, the table member and finish(), along with the vector include. Album::itemDurationMs has to exist with the title-card rule, probably returning the card's own duration and falling back to photoDurationMs for photos.

Tests should pin down a few things. A uniform vector gives a timeline equal to the count-based one with the same frames. A mixed vector puts photoStart, transitionStart and the total at the summed milliseconds, rounded with the same frameAt rule at 25 fps and at NTSC. at() lands on the right item at frames just before and just after each boundary, including during a transition. appearance returns zero for an index outside the range. Two timelines with the same first duration but a different later one compare unequal.